Sorting (並べ替え) is worked out inside the sheet command, straight against the live model. That means it can't be recorded and replayed as a whole operation, for example by the recovery journal. The sort result should come from a single shared rule on a plain list of rows. That way, replaying a sort gives exactly the rows the command produced.

Right now SheetCommands::SortRows walks the model row by row. It collects the non-blank rows and the cell keys for the chosen column. Rows that are blank but not empty (their five cells are blank, but they keep cells from an imported list) go into a separate list. It then orders the keys with SortRules::order, passing postal-code handling when the column is Zip. It appends the blank-but-kept rows and resizes the result to the original count. A replayed sort has to reach the same result, so I'm moving this logic into SortRules as sortedRows. It takes the Rows list, the column and the direction, so the command and any replay can share it. It works over the list rather than the model, which keeps it free of grid state.

The order has to stay exactly as it is: non-blank rows in order(), then kept-only rows in their original relative order, then the empty rows. The resize pads the tail with empty rows. The header needs to include AddressTableModel.h. SortRows will go through a history operation instead. Tests should check that sortedRows matches the old result, including folded-equal text, differently written postal codes, and the position of the kept-only rows.